Today `login --help` or `login --version` does not answer: any argument just locks the terminal with the screen saver shown first. Each of these alone should print help or the version and exit 0. The help should explain the arguments, where the user list lives, and the exit statuses.

Right now main ignores argv and calls run_login(argc > 1), so every argument only means "show the saver first". master has the same gap, and consolelock has its own option handling built on program_name. I want one shared answer_help_or_version in platform, with set_invoked_name and invoked_name, that both login and master call before their dialogue. It answers only when argc is exactly 2 and the word is exactly --help or --version. Anything else, including -h or --help with more words after it, still falls through to run_login. That keeps the documented "any argument shows the saver" behaviour and avoids a second set of rules. The usage text takes the invoked name through %s. If argv[0] is null or empty, the name stays "korvane". A trailing slash keeps the whole of argv[0].

The help prints the real user list path from native_path(USER_LIST_PATH). If KORVANE_DRIVE_C is too long, it says so instead of printing the path. The statuses text has to match LOGIN_NO_LIST being 3. Tests should pin down that --help and --version alone exit 0 and never reach the dialogue. They should also check that the version line reads "name (Korvane) version". Finally, --help with an extra argument, and -h, must still run login with the saver shown.